Renewing the TLS certificate with SIGUSR1 does not work reliably. After start-up the server's processes may run as a user who cannot read the key file, yet each one tries to read the certificate and key from disk again on its own, so the reload fails or takes effect in only some processes. The engine can also sleep through a reload and keep serving the old certificate. A sound pair read on SIGUSR1 should be served by every process from its next connection on. A bad or unreadable pair should be logged and leave the pair in use everywhere.

Today every process rereads the files itself. `tls_follow_reloads` compares the shared `reloads` counter with a static `seen_reloads`. When the counter has moved, it loads the pair into a trial context and then into the live one, both through `tls_load_pair`, which calls `access`, `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` on the paths. Once privileges are dropped (the engine starts at `WEBSRV_EVENT_READY` as the server's user), a root-only key makes that fail in the very processes that serve connections. The engine's call also sits at the top of `relay_loop`, before a wait of up to a day. A connection arriving after a reload the engine slept through is therefore taken with the old pair.

My plan is for the reading to happen once, in the main process. The sound result goes into memory that every process shares, and each process only follows what was published. So the header gets three operations. `tls_pair_check` reads and validates without publishing, for `check_pair`. `tls_pair_read` reads, validates and publishes, and its first call creates the shared memory. `tls_pair_follow` loads the published pair into a given context when it differs from the one this process loaded last. That last check replaces the `seen_reloads` counter comparison. `tls_load_pair` leaves the cert file, and `tls_pair_check` in the new pair file takes its place.

In `tls_start` I read into a throwaway trial context and then have `context` follow the published pair. That way the first read also creates the shared memory before anything forks or drops privileges. The RELOAD event calls a new `reread_pair` in the main process, guarded by `context != nullptr`. It logs either "read ... again" or "the certificate in use stays". `tls_follow_reloads` becomes a thin call to `tls_pair_follow`. In the relay code, the follow moves from the loop head to `take_connection`, just before `make_relay`. A forked relay also follows right after `close_all_but`, because it may have been forked before the last reload. Whether the main process can still read the key at SIGUSR1 time, after any drop, needs a look.

A test should do four things. First, start the server with a key the dropped user cannot read, replace the pair, send SIGUSR1, and see the new certificate on the next connection through both the engine and a forked relay. Second, leave the engine idle across the reload and confirm the first new connection already gets the new pair. Third, reload with a mismatched or malformed pair and check that the old certificate is still served everywhere and the error is logged. Fourth, confirm that session tickets still resume across processes after a reload.